The main frame reaches the project model, undo history and change notifications through accessors of its own. So the frame acts as owner of document state that belongs to the document. It also exposes the module connection and operation hooks directly, though these belong to the part that runs module operations. The tests reach all of these through the frame. They should instead reach the model, history and notifications through the document, and module-operation state through the frame's operation runner. The tests should keep checking exactly what they check now, so that the frame's surface can shrink without losing coverage.

In the undo test file, the M() helper currently returns F().Model(), and several tests count undo steps through F().History().UndoCount(). These include the random-commands test, which measures whether each command added a step, the download test, which expects exactly 2 steps after "Auto Map", and the CfgForce download test, which compares the step count before and after a download. All of this assumes the frame owns the model and the history. The ownership is moving to the document, which C().Doc() already exposes for IsModified and SetModifiedFlag. The frame accessors are going away or are no longer the place to look, so the tests have to follow.

I could keep thin forwarding accessors on CMainFrame so the tests compile unchanged. But that leaves two ways to reach the same state and hides which object owns it, and that split is what this refactor is meant to remove. Pointing the tests straight at C().Doc().Model() and C().Doc().History() is clearer. It also matches how the other test files are changing: SafeguardsTest, BlockMapTest and ModuleCommandsTest switch M() and their History() calls the same way. Notify() moves to the document too. Hooks() and Connection() move behind C().Frame().Operations(), and those files include ModuleOperationRunner.h for that. In this file only Model and History are touched. Any other use of Hooks, Connection or Notify here still needs a look.

The edge that matters is that the behaviour asserted must not change. The before/after comparison in the random-commands loop only works if the history it reads is the one the frame's commands push to, meaning the document's history is the one the frame records steps into. Likewise, the undo action's text "&Undo \"Auto Map\"" is still read from the frame's action, while the count is read from the document. Both have to describe the same history. CheckModelInvariants(M()) and ModelStateDifference(M(), *before) also need the document's model to be the same object the view edits. That is probably true, since the frame presumably held a reference to the document's model, but I should confirm it.

The tests themselves are the pin. The step count after Auto Map stays 2u, the random run still needs more than 100 steps and more than 10 undo entries, and a download must leave the undo count and the model state unchanged. If the frame and the document ever held different histories, these would fail, and that is the coupling worth guarding.